The application config keeps its own private resource store for the ".MDR" file, separate from the process-wide resources the rest of the program uses. Resources that other parts register, such as users' reports, are therefore never saved with the parameters. After loading, those resources are also not visible to report procedures. Config load and save should go through the shared resource registry, so that everything round-trips and startup picks up reports from the loaded file.

Today TZMKAppConfig owns a TResourceFile member, resources_, which it exposes through Resources(). LoadResources returns early when the file is missing. Otherwise it loads the file and, if kParametersResource is present, feeds its bytes to Parametres().LoadFromBytes. SaveResources inserts the parameters as an entry of kind kParametersResourceKind named "ZMKAPPLICATION". It then backs up the old file and calls Save with 90001 and -1. The trouble is that this store is private to the config. Anything registered in the global RecursosZMK() is never written, and what is read never reaches the global store.

I will drop resources_ and the Resources() accessor. LoadResources becomes a call to RecursosZMK().LoadFromFile, then CargaParametres when the load succeeds. SaveResources calls GuardaParametres and then SaveToFile. The existing backup rename stays as it is. The include of app/appresources.h goes away in favour of host/resources.h. Startup can then register report procedures after Configure has loaded the ".MDR", and installScreens can hook in after the library is registered.

The test needs to insert into RecursosZMK(), save, clear, and reload. It should then check that 90005 comes back and that TRecursosZMK::kParametres exists, and remove the global entry afterwards so other tests are not affected. A foreign file written in place of the resource file must still make LoadResources throw EZMKError.